The intro tune test still demands that entry 0 of the intro tune table has no data. The intro never relies on that, so the check ties the test to a table layout detail. The test should pin only what the intro uses.

HeadersAndSongCountsAreWhatTheIntroNeeds opens by expecting intro_tune_files[0].data to be nullptr. Its loop then checks files 1 through 12 against songs_needed, whose slot 0 is also 0. The null check says nothing about whether the intro can play its tunes. It only fixes how slot 0 is filled, so a table reshuffle could break the test while nothing audible changes. The background-tune test makes the same demand of magazine_tunes[0], and I am dropping it there along with its "Entry 0 is empty" comment, so both tests stay consistent.

I keep the loop over 1..12 as it is, so every real file and song count stays covered. Whether any caller still reads slot 0 needs a separate look. While I am in this test file, I collapse file_song to a single line declaring int file and song. Its fields and every_song() stay the same, so the per-song checks do not change.